FBX files that were cut short, through an interrupted download or copy, are often accepted today as if they were whole, or refused as "not an FBX file". A text file that ends inside a quoted string or right after a key still parses. A binary file whose top-level records simply stop parses. A file whose header is cut off is called no FBX at all. A text file whose header sits far from the start loses its version. The reader should tell damaged or cut files apart from files that are not FBX, and find the text header wherever it is.

Today ParseText stops at the end of the tokens and accepts the text whenever the braces balance. Two kinds of cut slip through. The first is a text that ends inside a quoted value: the Tokenizer takes everything up to the end as the value, with no sign that the closing quote never came. The second is a text that ends right after a key with none of its values. I want the Tokenizer to remember when a quote runs into the end of the text. ParseText should also track the kind of the last token, so it can fail when that token is a Key. One trap is the array branch: "a:" is a Key, but its numbers are read inside the same case. Without care, a finished array at the very end would look like a bare key. So that branch has to record the last token as a value.

ParseBinary has a similar gap. When a record header does not fit at the top level, the `!ok || end == 0` test treats it as the normal end of the records and returns true. Only nested lists are called damaged. I'll make any header that does not fit a failure. The top-level list then has to end with its record of zeros like every other list, and only the footer after it may be missing.

The version probe is the larger problem. AsciiVersion cuts the text at "\nObjects:", or takes the first 1 << 16 bytes when that string is absent, and builds a full tree from that slice. A header past that window gives version 0. A slice cut mid-element now fails to parse under the stricter ParseText. And a text cut inside its header reads as "not an FBX file". I could widen the window, but that still builds a tree of arbitrary size just to read one number. Instead I'll walk the tokens with a depth counter. I track whether the top-level FBXHeaderExtension has opened, read the value after FBXVersion at depth 1, and stop when the header closes. No tree is built, and the header is found wherever it is. The result becomes a small struct holding the version and a `cut` flag, so the caller can tell "damaged" from "not FBX". AsciiVersion and FileVersion stay as thin wrappers.

Deciding `cut` needs care so that random text is not called damaged FBX. If the tokens end before the header closes, the text counts as cut only when it began with the writers' "; FBX" mark (or a prefix of it, when the text is shorter than the mark), or when the header key was already seen. Empty data is never cut. If the text reaches a top-level Objects without any header, it has no version and is not cut. A stray closing brace at depth 0 is called cut only when the mark is present. On the binary side, data shorter than a full binary header that matches the binary magic as far as it goes is a head cut before its version.

The caller in ReadFbxTree must change as well. It should pass the whole data to FileHead and report a cut head as a read error before the not-FBX check. It should also probably refuse a tree that has Objects but no Connections, since a file cut between the two would lose its names and materials. The probe test that writes only the binary magic then expects -2 instead of -3.

Tests should pin down several cases: a text ending inside a quote fails, a text ending after a bare key fails, and an array at the end of a text still passes. A binary file cut among its top-level records should fail, while one missing only its footer should still pass. A header placed after a large block of text should still yield its version. A marked text cut inside its header should come back as cut, and plain unrelated text should come back as neither cut nor versioned.